Template fields holding counts (item count, site count, page number, site days) or the check code get cut to their SIZE when the value is wider. Amounts and number texts already print whole. These fields should print whole too, so a report never shows a silently truncated number or checksum.

PrintsNumber decides whether a field's value is treated as a number. That means it prints in full even when it overflows SIZE. Right now it only accepts FT_DOUBLE, FT_NUMBER_STRING, and FT_TEXT with an adjust expression. Unsigned counts (FT_UNSIGNED) and the hex check code (FT_HEX) fall through as ordinary text, so they get truncated like any string. A checksum cut to three characters is wrong, and so is a page count cut short. I'll turn the condition into a switch over m_iType that returns true for both new types. I'll use m_adjust.has_value() for the text case, so the intent is explicit and every other type defaults to false. I'm widening this predicate rather than special-casing the truncation site, because everything that asks "is this a number" should agree.

Tests should pin down that ITEM_COUNT, SITE_COUNT and PAGE_NUMBER overflow their SIZE whether they are adjusted or given a FORMAT. CHECK should print all of 00C0FFEE past SIZE=3, and a condition should compare the whole checksum. I also want a case where SITE_NUMBER_DAYS prints 45 at SIZE=1, next to a short SITE_NUMBER that still pads normally.